The error messages that the statement reader shows to users cannot be translated at present. They cover a missing file, a folder given where a file was expected, an unreadable file, and a file or text that holds no bank or credit card statement. Each is a fixed English literal, so a translated build of the application still shows these texts in English. I want these messages to go through the application's translation system like the rest of the user-facing text. A user running a localized build should then see them in their language, and the same wording should remain the English default.

The reader builds each error string with QStringLiteral. In ReadStatementFile, a path that is not a regular file gets either the "is a folder" text or the "does not exist" text, depending on info.exists(). The file-based ReadOfxStatement sets the "cannot be read: %2" text in two places: when open fails, and when the file reports an error after parsing. It sets the "holds no bank or credit card statement" text when the result is not ok. The device-based overload sets the "text holds no…" message when no statements were found. None of these strings is marked for extraction, so lupdate never sees them and they cannot be translated.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "TOfxReader", and include QCoreApplication. That gives lupdate a literal context and source text to extract, and it matches how the other non-QObject code is being converted in the same pass. The .arg() substitutions stay where they are. The placeholders %1 and %2 remain in the source text, so translators can reorder them. The native-separator path and file.errorString() keep filling them in.

One thing to be careful about is that the translated strings must be exact literals, otherwise extraction misses them. The English wording stays identical, so any test that compares message text keeps passing with no translator installed. A test should check that, with no translator loaded, each path still yields the same English message: a missing file, a folder, a read failure, and input with no statement. The translation files will probably need regenerating to pick up the new "TOfxReader" context.